The solitaire table cannot be played without a mouse. A player should be able to move a visible frame between the piles with the arrow keys, press the framed pile with Space or Enter just as the left button would, and drop a selection with Escape. Today, when card dragging is switched on, a selected card is never shown inverted. A card picked up from the keyboard would therefore give no sign that it is selected. Repaints must still show the right cards: a card in the hand, the selection highlight, and a flashing reminder pair.

Today `paintTable` works out the selection from two fields on `table`: the kind in `table.selection` and a raw `table.selectedPile` pointer. A free helper, `shownCount`, shows one card fewer on a pile when a drag is in progress, something is selected, and `selectedPile` points at that pile. A waste pile asks for the highlight when the kind is `WasteTopSelected` and the pointer matches it. The highlight itself is inverted only when `settings().dragCards` is off. The flashing reminder pair holds two `Pile*` values, each checked for null before its top slot is inverted again.

The pointer form fits keyboard play poorly. A key press has to name a pile, compare it, dump it and clear it. With a pointer, each of those means walking every pile and comparing addresses, as `dumpState` does now. The highlight also hangs on `dragCards` alone. With dragging enabled, a selection made from the keyboard would stay invisible, because no drag follows it to show what was picked up. So I am moving the selection to `game_.selection`, an optional `PileId`. The highlight decision goes behind a single `highlightsSelection()` predicate, which probably returns true when dragging is off or when the selection came from the keyboard (`keyboardSelection_`). `selectPile` and `clearSelection` use the same predicate, so the inversion they draw and the one the repaint restores cannot disagree.

In the paint path, `shownCount` becomes a lambda capturing `this`. It takes the pile and its id, and subtracts one only when `drag.dragging` is set and `game_.selection == id`. An empty optional never equals an id, so the old separate "nothing selected" test is no longer needed. Waste piles compare against `wastePileId(w)`. The final inversion looks the pile up with `table_.pile(*game_.selection)`. I leave the upturned branch testing `table_.selection == UpturnedSelected`. That stays correct only if every path that sets or clears `game_.selection` also keeps `table_.selection` in step. `selectPile` and `clearSelection` do, but any other writer still needs a look.

The reminder pairs become `PileId` as well, so the null check goes. That is sound only if a pair counted in `pairCount` and marked `shown` always has both ids filled in. I need to confirm this where the reminders are built, since `table_.pile(id)` has no way to say "none". The rename of `table` to `table_` runs through the whole class, including `updateCardsStatus` and `dumpState`. The hit-test header moves under `window/` next to the new wrappers that forward to the free `::mero::hit*` functions.

Edge cases. Escape must not clear the selection in the middle of a drag or a fly-back, and clearing inverts the card again to restore it. Keyboard presses go through `onLeftButtonDown` at the centre of the pile's target rectangle, so the paint logic sees the state a mouse press would leave, except that `keyboardSelection_` is set. The focus frame is inverted too. `handleMessage` takes it off before any message is handled and puts it back afterwards, so paint never draws over half a frame.

A test should pin down several things. The `dumpState` selection line should read "none", "upturned" or "wasteN" as before. A repaint during a drag should draw one card fewer on the selected pile and leave the others whole. With `dragCards` on, a keyboard selection should be inverted after a repaint and a mouse selection should not. Escape should leave the picture unchanged apart from removing the highlight. A repaint during a flashing reminder should still end with the cards uninverted once the restoring tick has run.